Projects can only be read back from the old 0.1 text format, even though the program already writes the whole project in the 2.0 format. Rung elements in a 2.0 file come back only if something knows their field layout. That layout covers names, contact and coil flags, timer delays, counter limits, move and compare operands, and the comment's text. A retentive timer also cannot come from a 0.1 file, yet a 2.0 file can hold one. Without this, 2.0 files are write-only. The reader should rebuild every single-line element a rung can hold, the retentive timer included.

The kinds table is the one place each node kind is described. Today a row gives the kind, its keyword, how a 0.1 rung line shows it (with fields, alone, as a block, or not at all), and a factory that builds the element from its trimmed 0.1 line. Nothing in a row says what the fields of a 2.0 element line are. The RTO row has no factory at all, because the 0.1 reader never builds one. A 2.0 reader that wants to stay table-driven has nothing to look up.

The header declares an `Ld2Field` description: a type (plain text, contact flag, coil flag, number, or the rest of the line) plus a short name that reasons use when they name the field. `KindRow` gains a span of these that defaults to empty. Block kinds, alone kinds like OPEN and OSR, and the non-rung kinds can then keep their rows unchanged. I considered giving the 2.0 reader its own switch on Kind with per-kind parsing, but that breaks the rule in the header comment that a new kind is one row. A span in the row keeps the field order next to the keyword. Because the arrays are constexpr, the rows stay constexpr too, and the static_assert on order still holds.

The field lists follow what the writer emits. A contact has a name and a flag. A coil has a name and three flags: negated, set-only and reset-only. Timers have a name and a delay, and the CTC counter has a name and a limit. MOVE has destination then source, and EQU has two operands. The comment takes the rest of the line, because its text can hold blanks. The flag types point at the shared words, "normal"/"negated" and "False"/"True", so reader and writer agree. For RTO I give it `Make<ELEM_RTO>` and the timer fields but keep its 0.1 line as kNone, so the 0.1 reader still does not recognise it. A comment on the row says why. I need to check that nothing treats a non-null make as meaning the 0.1 reader builds the kind. The header comment now says make is null only for kinds a rung never holds.

Edge cases sit mostly in the reader that uses these fields. A kText field can be empty. A last field that trimming would shorten is followed by the end mark "|", and the writer tests cover that. A field that ends in a literal "|" must not be mistaken for the mark. The kRest comment must keep its inner blanks. The reason names, such as "negated flag", should read well inside an error message.

Tests should pin down that each row's field count and types match what the writer produces for that kind. Each single-line element should survive a write and 2.0 read unchanged, including RTO and the end-mark cases. A malformed flag or number should give a reason that names the field by its `what` text.